The silence scan goes wrong when a file reports frame times or durations that are absurd: negative times, or values near the 64-bit limit. Advancing past the last frame can overflow, and the progress percentage can come out garbage or negative. The scan should stay well defined for any times the decoder reports, and progress should never go above 100.

In scanRuns, each frame sets t from devcodec_audio_frame_time and d from its duration. Once the frames run out, t += d closes any open run. Neither value is bounded. A huge t plus d is signed overflow, which is undefined, and a negative t leads to differences between times that can also pass 64 bits. Progress is computed as float(t) * 100 / float(duration), cast to int, then passed through qMin. A float that large or non-finite cast to int is undefined as well, and a negative t gives negative progress.

I clamp each frame time to at least zero, so every time and every difference of times stays within 64 bits. The end step becomes a small helper that adds the length only when it is positive and the sum does not overflow; otherwise it keeps t. For progress, I compute a double and map anything at or above 100 to 100 before casting. Tests should cover a negative frame time, a duration that would carry t past INT64_MAX, a negative duration, and a t far beyond the stated duration.